The converter accepts -G and --flatten but does nothing with them: every page still comes out as a single JPEG inside the movie, and --help says these flags have no effect. We need them to act again. --flatten should give vector text over an image of the rest of the page. -G should render text, outlines and clipping as vectors, with images kept as JPEG. Both should also write the page as SVG. Catalogues built at medium or high quality would then keep text sharp at any zoom.

Today isIgnoredFlag treats -w, -S, -G, -O followed by digits, and --flatten the same way. parseOptions skips all of them silently, so ConverterOptions has nothing to say what the user asked for. The help text lists -G and --flatten among the compatibility flags, "sans effet : la page est toujours une image". The page conversion now reads a preset on the options. At Low it takes the old image path. At the other levels it asks the vector page builder for a movie and an SVG. So the parser has to fill that field.

I'll take -G and --flatten out of the ignored list and handle them in their own branches in parseOptions, before the ignored-flag check. -G sets Preset::High outright. --flatten raises the preset to Medium only while it is still Low. That way -G wins whichever order the two flags come in, as the header comment promises. The alternative is a plain last-flag-wins assignment, but that would make "-G --flatten" quietly fall back to medium. The remaining ignored flags, -w, -S, -O<n> and subpixels, behave as before.

The help text needs rewriting. One entry says --flatten gives vector text over a JPEG of the rest and writes page.svg. Another says -G makes everything vector, writes page.svg, and that a scanned or overloaded page stays an image, with a note on stderr. The compatibility line shrinks to the flags that are still inert. Tests should cover four cases: default Low, -G gives High, --flatten gives Medium, and both orders of "-G --flatten" give High.